Every source file that reports errors builds its exception the same way. It creates the exception object, sets where and what, sometimes sets the filename, and then throws it. Several files have each grown their own small private helper for this, under different names and with slightly different argument lists. The voxel matrix code has one helper for file errors and still builds type, value and size errors by hand. I want one shared way to raise these errors so the files stop duplicating it. Every error must keep its current type, location, message and filename.

Right now the voxel matrix source has an anonymous-namespace template, `raiseFileError<E>`. It default-constructs E, sets where, what and filename, and throws. It is marked `[[noreturn]]`. It serves every file-related failure: open for reading, refusing an existing file, short headers, negative or oversized sizes in `checkSizesFit`, and the TIFF `fail` lambda in `saveAsTiff`. Errors that carry no filename are handled differently. `checkTypeId`, the default branch of `getSize`, `checkSameSize` and `checkNotEmpty` each spell out the construct, setWhere, setWhat, throw sequence inline. Other files have the same pattern under other names: DataSet has a `raise<E>(where, what)`, ImageReader has a `raise<Error>(where, what, filename)`, and TiffStackCursor has a `raise` with the location fixed to `pixelsWhere`.

The cause is plain duplication. No shared facility exists, so each file writes its own, and they drift in name and signature. I am adding a small foundation header with two function templates. `throwError<E>(where, what)` covers the plain case and `throwFileError<E>(where, what, filename)` adds the filename. Both must be `[[noreturn]]`, as the old helper was. Two functions instead of one with a defaulted filename keeps the distinction the code already makes: some errors call `setFilename` and some never do. A default argument would blur that, or would set an empty filename where none was set before.

I considered moving the local helper into a header under its old name. But DataSet and the others call theirs `raise`, and a shared header for exceptions is cleaner than picking one file's helper as the standard. I also considered a factory that returns the exception for the caller to throw. That would keep `throw` visible at each call site, but every caller wants the throw right away, and a returned value brings back the repetition I am trying to remove.

There are edge cases. In `getSize`, the default case of a switch in a function returning `unsigned int` ends with the throw. If the shared function were not `[[noreturn]]`, compilers would warn about control reaching the end of a non-void function. That does not hold for the `fail` lambda, which returns void, nor for `openForReading`, which returns a stream after a conditional throw. `checkNotEmpty` passes `const char*` for both arguments, and `checkSameSize` passes a `const char*` where, so the parameters should take `const std::string&` and convert implicitly. The where strings and messages must be copied exactly. That includes the `loadHeader` call to `checkTypeId` with its own location string, which I leave as it is.

Beyond this file, I remove the private helpers in DataSet, ImageReader and TiffStackCursor and switch them to the shared functions. In TiffStackCursor, `pixelsWhere` now has to be passed explicitly at each call. DataSet's `save` also has two hand-built `FileWriteError` blocks that collapse into `throwFileError`. Each file includes the new header next to the existing Exception include. Any other files that build exceptions by hand probably need the same look, but that can be done gradually.

Tests should pin down that behaviour is unchanged. Loading a too-short file should throw `FileFormatError` with the same where, what and filename. Saving over an existing file without overwrite should throw `FileWriteError` carrying the filename. A layout-1 header with a mismatched type id should throw `TypeError` with no filename set. `getSize(4)` should throw `ValueError`, and `checkSameSize` on mismatched matrices should throw `SizeError`.